The FdWaiter destructor can currently let an exception escape, for example if posting the release to the home worker or waiting on the completion event throws. Because destructors are implicitly noexcept, that ends the process. Such a failure should be reported through the runtime's normal reporting channel, the same way an escaped task exception is, and destruction should then carry on.

Today ~FdWaiter copies impl_ and builds a lambda that calls impl->sd.release(). If the home worker is current, it releases inline. Otherwise it posts the release to impl->w, waits on an Event with Background(), and discards the result. Any of these steps may throw: copying the shared_ptr is fine, but Post, Event construction, Wait, or sd.release() itself may allocate or fail. A destructor is implicitly noexcept, so an escaping exception calls std::terminate.

I will wrap the whole body in try/catch. On std::exception I build a report with RuntimeReport::Kind::kTaskException and the message prefixed with "fd waiter: ". On anything else I report "fd waiter: unknown exception". I reuse detail::Report from base/task.h so there is no second error path, which is why the new include is needed. Adding a noexcept annotation would still terminate, and swallowing the error silently would hide it, so neither works. One edge case matters: if Post succeeds and Wait throws, the posted lambda still holds a reference to the stack Event. That deserves a look. A test should make release or Post throw and check that a kTaskException report arrives and the process survives.